The OFX writer's document functions pick the target by its display name, a string such as "Regular OFX". Callers first turn the stored target index into that name, and the writer then looks the name back up to find the target's traits. A misspelled or renamed label fails quietly: the statements are grouped the wrong way and nothing flags it. The writer's options keep the target as a bare int and the encoding as free text, which has the same weakness. The interfaces should name the target and the encoding as distinct kinds of value, so that the compiler rejects a wrong one.

Right now PrepareOFXAccountType, BuildOFXDocument, OFXDocumentBytes and SaveOFXFile all take a `const QString& targetName`. The header comment says the per-transaction-statement trait is "found by its display name". On the caller side, SaveSessionOFX and the verbose summary both call OFXTargetName(TOFXParser::Options().Target), and that Target is a plain int set through SetOFXVersion(OFXTargetIndex(...)). So the value goes int to name, and the document code then takes the name back to traits. Every step is a lookup that can miss. The benchmark also passes the literal "Regular OFX".

I'm changing these four functions to take a TOFXTarget by value. It is a small enum, so passing it by value costs nothing. This header then includes writing/ofx_targets.h directly. I could keep the string and check it inside, but that only moves the failure from build time to run time. In the same pass, TOFXOptions::Target becomes TOFXTarget and Encoding becomes TOutputEncoding. SetOFXVersion and SetEncoding take those types, so the int index and the "stored unchanged" string both go away.

The callers change with it. SaveSessionOFX passes Options().Target straight through. CountStatements receives the enum, and its signature and body probably need to match. The benchmark turns its encoding text into the enum through OFXEncodingChoice. NormalizeASCII compares against the Western enum now, not a string, so the old test loop that fed it a lowercase "western" no longer applies. The tests should pin down that Unicode, Hebrew and Japanese return the text unchanged, while Western reduces "Café" to "Cafe". The document bytes for RegularOFX must come out the same as before. The .cpp file behind this header still needs a look: wherever it resolved traits from a name, it now has to resolve them from the enum.